When a page's renderer dies, the page may reload by itself, but nothing tracks across all browser windows which sites are still allowed to do so. Each window would judge on its own. A site that keeps crashing could then keep reloading just by being open in several windows. The decision should be shared across every window.

BrowserWindows already holds the things every main window shares: the account state, the feature commands, the bus poller and the window hooks. Pages now seems to take a CrashReloadPolicy reference first in its constructor. The standalone BarWindow and the test PagesHost each own a policy and hand it in. For main windows, the natural owner is BrowserWindows. It gets a crashReloads_ member and a CrashReloads() accessor that returns a mutable reference, so each window's Pages can share one count. Keeping a policy inside each window would lose the "across every window" meaning. Making it a global would hide the dependency, and tests could not supply their own.

The member is declared before features_ and poller_. It still needs to be constructed before any window's Pages takes a reference to it, and it has to outlive those windows. I still need to check where main windows build Pages and pass CrashReloads() in. A test should show that a crash counted in one window affects whether a page for the same site can reload in another window.